When a game is no longer live, its display looks the same as a running game, so nothing tells the player that the picture is now inactive. The display should be able to appear dimmed for a finished game while the picture stays readable underneath. It should also be possible to ask the display whether it is currently dimmed.

Today DisplayWidget::paintEvent draws the picture from the canvas with no smoothing, then fills every part of the update rectangle outside the picture with black, and that is all. The widget keeps no state about whether the game is live, so a finished game cannot look different. I want the widget to hold a boolean, off by default, with a setter and a getter. When it is on, the painter lays a translucent black fill over the whole event rect after everything else is drawn. I am choosing a fixed alpha of 150 out of 255 so the picture still reads. Doing it as an overlay on the widget keeps the canvas image and the scaling path in shownPicture untouched. That is better than darkening the image itself.

The setter returns early when the value has not changed, and only calls update() on a real change, so repeated calls cost nothing. Because the widget sets WA_OpaquePaintEvent, the overlay has to go over the event rect, bare black margins included, to stay consistent across partial repaints. The caller that learns the game has ended still needs to be found and wired to call setDimmed. A test should pin down that dimmed() is false at first, that it follows setDimmed, and probably that a rendered pixel comes out darker when the widget is dimmed.